Every piece of code that reads files, decodes images or writes output repeats its own try/catch for out-of-memory errors. Each one writes its own message, and the results are not consistent. Each one also spells out the same "return if failed" check by hand. The summary-message types for the batch sit in the batch-process header, but the window needs them too. I want allocation failures reported one uniform way. I want status propagation to be short, and the summary types to be shared.

Today the shared types header has TStatus, TFailure and TErrorType, but each caller handles std::bad_alloc itself. The importer, for example, catches it around reading the whole file and returns TooLarge with "out of memory reading the file". It catches it again around decoding and returns "out of memory while decoding". The pattern "if (TStatus s = ...; !s) return s;" is written out every time. TMessageType and TSummaryMessage live next to TBatchProcess, so the window would have to pull in the batch header just to show a summary. I'll move them into the shared header unchanged: the same enumerators with 0 and 1, and Type defaulting to mtFailure.

For allocation I'll add a GuardAllocation template. It runs a callable that returns TStatus and turns bad_alloc into TooLarge "out of memory while <what>". It only catches bad_alloc, so callers keep mapping other std::exception types as they see fit. The importer still maps those to Corrupt after decoding. For this the header needs <new> and <string_view>. I'll also add a GW_TRY macro. It uses a fully qualified ::gw::TStatus, so it works outside the namespace, and a do/while(false) wrapper, so it acts like one statement after an if. Tests should check that a step throwing bad_alloc comes back as TooLarge with the expected reason text. A succeeding step should pass through unchanged, and GW_TRY should return early only on failure.